The conductor list is meant to show its rows in the same columns as the event list and to look like it. That means the same right-aligned numbers, the colon-separated bar:beat:tick time, the same selection mark, the same song-position marker and the same framed header buttons that dim when the list is inactive. Today all of this drawing and cell filling is private to the event list's own code, so another list would have to copy it and could drift out of step. The event list's own appearance must not change.

Today the event list's drawing code keeps its header button in an anonymous namespace as DrawHeaderButton. DrawEventListRowAt mixes two jobs. It formats the event, erases and fills the row's cells (selection oval, right-aligned numbers, time colons), then draws the play marker if the row is gEventListState.playMarkerRow. The marker rectangle is built inside DrawEventListMarkerAt from a row number. The row-text helpers SetCell, SetNumberCell and SetTimeCells sit in an anonymous namespace too, and there is no way to clear a row. The conductor list cannot reach any of this.

I'll split the cell drawing out into DrawEventListRowCells, which takes the text, the rect and a selected flag. The caller works out selection as before: not the end record, and the kEventSelected flag set. DrawEventListRowAt keeps the marker check after the cells. I'll reduce the marker to DrawListPlayMarker on a row rect, expose the header button as DrawEventListHeaderButton, and make the cell setters public with their default arguments declared in the header. I'll also add ClearEventListRowText, which empties every cell and resets its lastColumn to itself. A new list could copy these routines instead, but that would drift. Keeping them parameterised by rect and text lets them serve any list laid out in these columns.

Each list also needs the same focusing dance: skip a missing or hidden window, save the port, focus, restore the default font, draw, put the port back. A small template in the header covers that. A test should confirm that event rows, markers and buttons draw exactly as before, and that a cleared row draws empty cells.